The paused-logging step of the operatorLogsASession end-to-end test depends on a fixed 500 ms sleep, so it is timing-dependent and can flake on a slow or busy machine. It should check reliably that lines are shown while paused but not stored, without guessing how long to wait.

Right now, once the session is paused, the test records stored.count() at once, sleeps with QTest::qWait(500) and then compares the count again. This goes wrong two ways. A write that started before the pause can still land after the baseline is taken, so the count rises and the test fails for no real reason. Or, if nothing arrives in those 500 ms, the test passes without ever having seen a line go by while paused, so it proves nothing.

The fix is to wait on events instead of wall-clock time. I'll let the controller drain pending writes with waitUntilWritten and process events before taking the baseline. Then I'll use a QSignalSpy on timeCodeTextChanged to wait until at least three time codes have been displayed while paused. After that, I drain writes again and check the stored count is unchanged. Draining a second time makes sure a store that was still pending would actually show up before the comparison.